The core types carry names that say nothing about what they are, namely QvDocument, DatArray, ZulBinaryTree, QVXFile and QwField. Anyone reading the fuzz harness, the tests, the export code or the benchmark has to learn what those names mean. I want these types renamed across the project to names that describe their roles, such as a table document, a row store and a symbol tree. Behaviour must not change.

This file is a fuzz target. It loads an input into an orvo::QvDocument, takes a Snapshot of the table through the DatArray returned by DD() and the ZulBinaryTree of each field's Values, saves the document and loads the result into a second QvDocument to compare the two. The logic is fine. The only problem is that the type names are opaque and inconsistent. The capitalised QVXFile sits beside QvdFile, and QwField is a QVX field. I am renaming the types themselves to TableDocument, RowStore, SymbolTree, QvxFile and QvxField rather than adding aliases. Aliases would leave two names for each type and would keep the old ones in new code.

The rename has to reach every user in the same change. Here that means the snapshot parameter and its locals, and both documents in LLVMFuzzerTestOneInput. Elsewhere it covers the search benchmark, the matching tests, and the QVD and QVX export and save functions, including the TableDocument::NotLoadedText constant. Member names stay as they are, such as DD(), Values, TableName and LoadData, so call sites only change their types. Nothing new needs a test. The existing tests and this fuzzer's round-trip comparison have to build and pass unchanged, which shows the rename is purely mechanical.